When the route monitor's first check finds no route, nothing is announced. Its initial state already reads "unreachable", so no change is seen. A listener that assumed a connection never hears otherwise. The first answer should always be announced, even when it is "not reachable".

Today `apply` records the old `isReachable()` and stores the new value. It then calls `announceIfChanged(before)`, which returns early when the value is unchanged. Because `reachable_` starts false, a first check that finds no route compares false with false and posts nothing. The first answer is really a move from "unknown" to "known", so it deserves an announcement even when the bool doesn't flip. Another option is to make `reachable_` optional. That would change what `isReachable()` returns, which callers rely on, so I'd rather add an `answered_` flag and pass an `always` flag into `announceIfChanged`. The flag defaults to false so its other caller, probably `setForcedReachable`, keeps its behaviour.

One edge case is a forced value. While `forced_` is set, what observers see hasn't changed, so the first-answer rule should be skipped. The test should use a host that never resolves. It should check that the change handler fires exactly once with false and that exactly one notification is posted.